When someone picks a device while the sound server has stopped answering, each choice starts an open that goes on in the background. A stopped server holds only a few connections and refuses further ones as if it were gone, so several choices made in a row can make a server that is merely silent look gone. Separately, when such a background open ends because the backend gave up waiting, this counts as a real refusal, and the choice ends and is reported. The wanted outcome: background opens to one connection ask in turn, and a backend time-out counts as "nobody answered", so the choice goes on until the device answers.

Today an open that does not wait never gives up at once on a silent connection and is not bounded by kWaveAnswerBoundMs. It answers when the device, or the backend's own time-out, does. WAVEOPENFAILURE's Unanswered covers only two cases: the bound passed, or a silent connection gave up at once. So when the backend itself times out ("the sound server does not answer"), the taken open reports an ordinary answer. The output and input callers then treat the choice as answered, end it and report a refusal, although the device may well answer a moment later. Also, nothing stops several of these opens from asking the same stopped server at once, and those past its few connections are refused as if it were gone.

I plan an opt-in open flag, WAVE_ASK_IN_TURN. It is a bit outside the existing WAVE_* values, which I still need to check for collisions. With it, an open that does not wait asks nothing while another call to its connection has gone unanswered past the bound and is still running, and asks once that call ends. A cancel in the meantime asks nothing. I keep it opt-in rather than making every such open wait in turn, because only callers that may start several opens need it, and other callers keep their current behaviour. Refusing the extra opens at once instead would make those choices fail when they should go on. WAVE_FORMAT_QUERY stays refused with MMSYSERR_INVALPARAM. I also widen the documented meaning of Unanswered to cover a backend that gives up in a taken open.

The output and input code then pass the flag on background choices. They keep a pick going while its tries come back Unanswered and retryable, and end the choice when a real answer arrives. Tests should use a backend that gives up for lack of an answer and check that the choice is reported as not answering only once and still takes effect when the device answers. They should also check that in-turn opens never overlap on the connection.